Several dialogs build the same bottom layout by hand: the main content above a right-aligned row of buttons. The system-info window and the options window each repeat this block. Both should share one definition of that layout, so the two stay consistent and future dialogs don't copy it again.

Today frmSysInfo's constructor builds a QHBoxLayout with a stretch, then cmdCopy and cmdClose. It then puts the report text edit in a QVBoxLayout on the dialog and adds that row beneath it. frmOptions::buildWindow does the same thing with SSTab1 and its Apply and Cancel buttons. DialogGeometry already holds helpers for dialog sizing and captions, so I'll add a contentAboveButtons helper there. It takes the window, the content widget and an initializer list of buttons, and returns the QVBoxLayout it creates.

frmSysInfo still uses the returned layout further down for its width calculation, so it keeps a pointer to it. The pointer becomes const because the code after it only reads from it. QHBoxLayout is no longer needed in this file, so I'll drop that include and include the DialogGeometry header instead. The buttons keep their order, and the stretch stays on the left, so they still sit flush right. A test should check that the text edit sits above the buttons and that Copy comes before Close. It should also check that the dialog's own layout is the one the helper returned.